The flight model's pieces (thin-air speed of sound, drag coefficient, stage Isp and thrust, the vertical hold, staging mass, air speed under wind) are written out separately in the Euler run and the higher-order run. They should come from one shared source, so the methods cannot drift apart.

This header gives the point-mass rates for the higher-order integrators and defines its own Wind enum: kClassic for the classic step's three forms and kAirRelative for air moving toward +X. Its comment says the classic step keeps its own wind. Meanwhile both runs copy the same physics. kThinAirHeight and kThinAirVsound sit in the run header. kHoldUntil and kHoldThrustPerMass are defined twice. The linear-in-pressure Isp formula appears in both runs, and AirSpeedOf lives in the events header. I am pulling these into models/flight_model.h. Wind is part of that shared model, so it probably belongs there too. This header then includes flight_model.h instead of declaring the enum itself, and its comment changes to say both methods use those forces.

The higher-order run still builds PointMass with Wind::kAirRelative and Wind::kClassic. So the enum has to stay reachable through the new include, with the same values 0 and 1. Every file that used AirSpeedOf from the events header, or the thin-air constants, needs a look to confirm it now gets them from the shared header.

Tests should check that results are unchanged:
- RunAir above 120000 m still gives a speed of sound of 290 m/s.
- The Euler run's staging still drops the right engine mass.
- The hold still ends at 50 s, or earlier once thrust per mass reaches 25 N/kg.
- Euler and higher-order runs still give the same figures as before.